Several sources no longer match the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and a few places have stray blank lines or misaligned continuations. Anyone who runs the formatter gets unrelated noise in their diffs. The code should be brought back into line with the style, with no change in behaviour.

In the search page source, QFileInfo sits above QFileDialog in the include block, so the block is not sorted. Three statements are long single lines. One is the loop condition in UsableAdapterCount, which calls Ipv4FromParts on m_adapterParts. Another is the InsertString call in FillAdapterList, which wraps FormatIpv4(*AdapterAddress(i)). The third is the Key_Menu / Shift+F10 test in eventFilter. Each probably exceeds the configured column width. The same drift shows up in the dialog, the adapter table code and the tests: a doubled blank line before the namespace close, a ternary continuation aligned one column off, long connect and EXPECT_EQ calls, and brace initialisers that overflow.

I want the formatter's own output here rather than hand-wrapping, so the next formatter run is a no-op and the files stay stable. That means taking its choices as they come, even the slightly odd break right after the while's opening parenthesis. It also means putting the || at the start of the continued condition line and breaking before = in long assignments. Nothing semantic may move. Conditions, call arguments and include sets all stay the same; only the order of the two QFile includes changes, which is harmless. No new test is needed. The existing search page and dialog tests should pass unchanged, and a format check over the tree should report nothing.